The options dialog formats its length list ("7 (Max10.000min)" and so on) with the machine's system locale, not the locale the application already carries for the user. So the thousands separator can differ from the rest of the app, and the list's text changes from one machine to the next, which makes it impossible to test reliably. The dialog should use the application's user locale for this list. Separately, we want assurance that stored values outside the offered choices are left alone, and that turning the taskbar button back on restores the minimize offer.

Today `OptionsDialog::FillCombos` builds the `maxLength_` entries for lengths 5 through 8 by passing `QLocale::system()` to `MaxLengthItemText`, which supplies the thousands separator. Everything else the dialog needs from outside, such as `languageOffset`, the sound preview and the beeper, already arrives through `OptionsDialogContext`. The locale is the one input it reaches for on its own, so the dialog ignores whatever locale `App` has chosen, and its text depends on the machine it runs on.

The fix follows that existing pattern. I give `OptionsDialogContext` a `QLocale locale` member, with the header including `QLocale`. `FillCombos` then reads `context_.locale` by const reference, and `App::OpenOptions` fills the member from its own `context_.locale`, which is probably where the user's locale already lives for the rest of the app. I could call `QLocale::setDefault` in tests instead, but that is global state that leaks between tests, and it still would not tie the dialog to the app's choice. Passing the locale explicitly keeps the dialog pure with respect to its context. Every other place that builds an `OptionsDialogContext` also needs a look, because any of them that leaves the member unset gets a default-constructed `QLocale` and not an error.

The `OptionsDialogOwnContext` fixture builds its own context, so `Make` has to set the new member. I fix it to German (Germany) so the separator is a dot. I also give `Make` an optional callback that edits the `OptionSettings` copy after `app->Options()` is read and before the dialog is constructed. That lets a test seed values that settings-file round-trips might not produce.

With that in place, one test can check out-of-range values. These are `MaxLength` 12, where the list only covers 5 to 8, `Language` 7, `SoundFlag` 5 and `SoundBeep` 3. The test expects `Combo1` and `Combo2` to show index -1 and none of `Option1_0`–`Option1_2` to be checked. After `Ok()`, `Saved()` is true and `MaxLength`, `Language` and `SoundFlag` come back unchanged. The same test checks that item 2 of `Combo1` reads "7 (Max10.000min)" with the German separator, which is only predictable now that the locale is injected.

In the existing OK-saves test I also cover the taskbar path. The test starts from `TaskBar=0` and confirms the window has neither `taskbarButton` nor `minimizeOffered`. It then clicks `Check3_1`, which is probably the taskbar checkbox, and then OK. It expects both states to turn true and `Command1_0` to stay enabled, so switching the option back on restores the minimize offer along with the button.